The folder renamer only takes a folder path. Code that already holds an open folder, such as a walk that has entered a sub-folder or an undo pass, has to hand back a path, and the renamer resolves it again. By then the path may point somewhere else, or a relative path may no longer mean what it did. Callers need to rename inside the folder they actually hold open. They get the same checks, the same errors and the same clash handling. The renamer must never close that folder, and it must not carry over what it learned about one folder to a different one.

Today `Rename` checks both names through `TEntryName`, then calls `UseFolder`. That opens the path through `sys.OpenFolder`, or keeps the previous descriptor when the path is absolute and unchanged. It then runs `Move`, falls back to `RenameThroughTemp` on EEXIST, and records the rename in the cached names on success. The descriptor is always one the renamer opened itself, so `CloseFolder` closes it without a second thought. Tied to that descriptor are `noRenameNoReplace` and the lazily read `exactNames`. That state is only right while the descriptor still means the same folder.

I want a second `Rename` overload that takes an open folder handle and works on its descriptor. The descriptor is borrowed, so the renamer needs an `ownsFd` flag. `CloseFolder` closes only when the flag is set, and it always clears the flag. `UseFolder` sets the flag after it opens a path. Its reuse shortcut must also require `ownsFd`. Otherwise a path call that follows a handle call could match a stale `folder` string and work on a descriptor the renamer does not own. As things stand, `UseHandle` clears `folder`, so that match is unlikely, but the condition should say what it means.

For the handle case I could reuse state whenever the descriptor number matches. That is wrong. The caller may close one folder and open another that gets the same number, and the cached names and the no-flag fallback would then apply to the wrong folder. So I keep the handle's device and inode and reuse state only when the number, the identity and the borrowed status all agree. Any other case goes through `CloseFolder`, which resets everything without touching the caller's descriptor. The move, the temp fallback and the bookkeeping after success are the same for both paths. I pull them into a shared `RenameHere` so the two overloads cannot drift apart.

Order of checks: names are validated first, so bad names still give EINVAL from the name errors whatever the folder. After that, a closed handle gives EBADF before any state changes. The header comment should say the folder must stay open for the whole call. The renamer keeps the number between calls but only trusts it again once the identity matches. Callers such as the undo thread will probably switch to the new overload later. For now they only start keeping the returned error, which is worth a look.

Tests should cover these points. A rename through a handle succeeds and leaves the handle's descriptor open. Invalid names return EINVAL, and a closed handle returns EBADF. A clash still goes through the temp-name route. Switching from handle calls to path calls and back opens and closes only the renamer's own descriptors. A different folder that reuses the same descriptor number does not inherit the cached names or the no-RENAME_NOREPLACE flag.